Tests that need a second drawing window all build one by hand: they allocate a frame, fill in a rectangle and call its create method, each in its own way. When creation fails, the half-made frame is left behind. These frames are also not made the way the program makes a new drawing window. That matters now that new windows must behave correctly while a plug-in has captured the user's view. Every test should get its drawing frame one common way, so that a frame that fails to appear leaves nothing behind and every test checks the same thing.

In this file, three tests make their own drawing frame: the untitled-window test, the key-forwarding test and the ten-retries test. Each does `new CRiririFrame`, builds a local `RECT`, calls `CreateEx` with the MDI client (or the passed-in client) and a title, and asserts that the returned `HWND` is not null. If that assertion fires, the test returns and the heap frame is never cleaned up. The same few lines are copied into the other view test files and fixtures too.

I want to replace them with one helper, `MakeDrawingFrame(parent, RECT, title)`. It returns the frame, or null when no window came up, and probably disposes of the failed frame itself. The tests then assert on the pointer and read the handle from `frame->m_hWnd`. Taking the `RECT` by value lets each call be a single line. I prefer this to a fixture method because the setup code of several fixtures needs it as well, in this folder and in the panel tests, which include it from `../view`, so it belongs in a shared header. This file may need that header included; I still need to check.

There are two cases to watch. The untitled-window test passes a null title, and the caption it checks must still come from the class title, so the helper has to pass null through rather than replace it with an empty string. In the key-forwarding test, the key files are read when the frame is created, so the call must stay inside the `KeyFileFolders` scope. The null check and reading `m_hWnd` can move after that scope closes, as the handle check already did. The ten-retries test must still show a fresh window starting at `CloseRetries()` equal to 0.

The existing assertions stay as they are. These are the caption and focus checks, the active-MDI-child check, the F8/F9 key results and the retry counts. They confirm that frames made through the helper behave as hand-made ones did. Alongside this, the shared `Views` and `ViewBesides` helpers move into a common fixture. That makes room for the new messages test, which checks that a window made under a captured view is fitted to its paper while the captured view keeps its origin and scale.